When the Latin dictionary search runs its word analyser and that program leaves a background process running, the leftover process stays alive after the search is over. Stray processes pile up after each search and hold resources for no reason. Anything the analyser started should end along with the search, whether the analyser exits normally, fails or hangs.

Today AsyncToolRun's stopGroup takes m_process.processId() and sends SIGKILL to that group only while the process state is not NotRunning. That covers the hanging case, which is killed on timeout. When the analyser exits on its own, its process id is no longer sure to name its group, so nothing is killed and a detached child such as a backgrounded sleep lives on. I also have not yet confirmed that the program gets a group of its own. So I call setpgid in start() right after the fork, on the parent side, and keep the id in m_group instead of asking QProcess later. The group id stays valid while any member lives. processFinished then calls stopGroup before reading the last output, and std::exchange clears m_group so the kill is sent at most once. If the process fails to start, m_group is zeroed so a stale id is never signalled.

The test uses a fake analyser that backgrounds a sleep, writes its pid to child.pid and prints a normal result. It checks that the text reaches the TA and that the child disappears within the wait. If the child is still there, the test kills it itself so a failure leaves nothing behind.